When the update wizard's check finds nothing to install, because nothing newer is offered or the update list can't be read, the page offers only Cancel. Cancel throws away whatever the user did with the "check at startup" box, so there is no way to change that setting from the update wizard unless an update actually exists. In that case there should be a Close button that ends the wizard and keeps the start-up choice. It should not count as a cancellation and should leave nothing to install.

Right now CUpdateProcessPage::ShowButtons gives the layout Stretch, Next, Cancel while the check runs or when something was found. Otherwise it gives only Stretch and Cancel. The existing test wizardCancelKeepsTheStartUpChoice confirms that Cancel leaves host.autoUpdate as it was. That is right for Cancel, but it means the checkAtStartup box is useless whenever nothing is offered. I'll put QWizard::CustomButton1 before Cancel in that layout and label it with the app's Close string in the CUpdatePropertySheet constructor. On customButtonClicked for that button I'll call accept(). The sheet's comment says accepting runs the page's validation, and that validation is what stores the start-up choice. So I don't need a second place that writes autoUpdate. Reusing Next or Finish would mean changing page completeness, and that would confuse the found-an-update path. Cancel keeps its current meaning.

The test needs two cases: a 200 response with an empty list (the user unticks a ticked box) and a 404 list (the user ticks an unticked box). The failure path must offer Close as well. The test waits for CustomButton1 to appear and checks its text is "Close". It checks that Cancel is still there and Next is hidden. It clicks the checkbox and then Close, and expects the sheet hidden, autoUpdate flipped, Cancelled() false, and DownloadedInstallerPath() empty.